When another account holds a lock file only while it sees a taker's file beside it, and keeps taking and letting go of it, a refused taker is sometimes told of a holder that the kernel's lock table does not show: no process at all, or a look that caught the holder between two moments. A refused taker should name that account, and its process wherever the table gives one, as it holds at the moment it is named. This matters whether the holder uses a shared or exclusive flock, a POSIX lock or an open-file lock. The test should cover all four.

Today HoldingOf reads the kernel's lock table once. If the table shows the file held and exactly, that answer stands. Otherwise it clears the holders and, unless the file has no descriptor or the table shows it free where it need not confirm, tries the lock on the disk, and the try's answer wins unless the try cannot tell. So when the table shows the file free and the try a moment later finds it held, the taker reports Held with an empty holder list. The refusal then names process 0. In TakeAtName, after a failed take, HoldingOf is called only to fill in the holder, and its answer is thrown away. A holder that has let go by then is still reported as holding.

The cause is a race with a holder that comes and goes many times a millisecond. The table read and the try are two separate looks, and such a holder can appear or vanish between them. The existing test only has bin take flock LOCK_EX and checks the pid. It never pins this down for other lock kinds, and a shared flock or a POSIX read lock widens the window in different ways.

In HoldingOf I want one case handled differently: the try finds the file held while a table that shows every holder on this machine showed it free. I'll read the table again, through a fresh LazyKernelLocks, and loop until the table agrees or names someone. The loop is capped by a new kMostTableReads of 100, so a pathological flapper cannot spin it forever. Past the cap, the try's Held still stands, because a holder that never shows is still holding. The re-read is skipped where TableMayMissHolders() says the table can miss holders, since a missing name there proves nothing. In TakeAtName, if the fresh HoldingOf reports Free on a local filesystem whose table is trustworthy, the holder has let go, so I close the fd and look at the name again instead of returning Held. I could simply filter out a pid of 0, but that would be wrong for open-file locks.

Open-file locks are the awkward case. The table lists them without an owning process, so for them pid 0 is the honest answer and not a symptom of the race. The test has to expect watcher.Pid() for the two flock modes and the POSIX read lock, and 0 for the open-file read lock. The user must still be bin in every mode. I'll also check that lockPath is the planted file, so the refusal points at the right name as well as the right holder.

In the test, bin's watcher thread takes its mode from a table of modes. A mode value of 0 or more is a flock mode used with LOCK_NB, or LOCK_UN to let go. Negative values pick fcntl with F_RDLCK or F_UNLCK, using F_SETLK for kPosixReadLock (which I expect is negative) and F_OFD_SETLK for a local kOpenFileLock of -2. Each mode gets its own TempFolder, so leftovers from one mode cannot affect the next. The trace and the printed summary carry the mode's name.

The existing pins stay in every mode. Each of the five takes is either refused or taken, never Failed. The most attempts stays at or under 5. The taker's own stale second forms, and the main lock when bin planted at the second form, are removed between takes. After bin's watcher goes away, a plain TakeAs succeeds.